The wx and Qt dialogs each carry their own copies of the same plumbing. Each has its own modal-run class with show and end. Each makes combo boxes, trees and property grids in its own switch. Each has its own CreatePropertyGrid and CreateToolBar, its own PlayScene, and its own ClientToScreen. The bodies differ only in which toolkit classes they name, so a fix to one toolkit's dialog easily misses the other. I want that behaviour kept in one shared place, with each toolkit only saying which of its classes to use. Dialogs should behave exactly as they do now on both toolkits.

Today the wx dialog has its own ModalRun in platform::wx. ShowModal centres the window on its parent and runs wxDialog::ShowModal. EndModal ends the run only if the window is still modal. CreateControl switches over ControlKind and builds a WxCombo, WxTree or WxPropertyGrid by calling AddChild with the dialog, the template or id, and the pixel rect. Separate overrides build WxPropertyGrid and WxToolBar for CreatePropertyGrid and CreateToolBar. PlayScene builds a WxUser on the dialog and calls Play. The Qt dialog has the same set of methods. Only the class names differ, so the duplication is in the code's structure and is not a matter of either toolkit's needs.

My plan is to have ToolkitDialog own that structure. Each toolkit hands it a small table of factory function pointers, built by a ClassesOf template from the toolkit's Combo, Tree, PropertyGrid, ToolBar and User classes. The wx constructors already take the dialog first, then the control template or id, then the rect. So make_unique calls inside ClassesOf fit them without adapters. CreatePropertyGrid and CreateToolBar become final in the base and go through Take. PlayScene stops being pure virtual. Both WxDialog constructors, for a standalone window and for a sheet page, must pass ClassesOf<WxCombo, WxTree, WxPropertyGrid, WxToolBar, WxUser>() to the base, and Qt mirrors this. I prefer plain function pointers to more virtual hooks on WxDialog because virtual hooks would leave a per-toolkit override for every control kind, which is the repetition I want gone.

The modal run moves the same way. The base gets a WindowModalRun template over the window type. The wx file provides explicit specialisations of ShowModal and EndModal for wxDialog inside platform::backend. Qt provides them for qt::RunWindow. The bodies stay exactly as they are. The specialisations must sit in platform::backend, so I open platform::backend for them first and open platform::wx only afterwards. The name ModalRun is still used in the constructor, so it probably needs to become an alias in the wx headers. That still needs a look.

ClientToScreen comes out of WxDialog, and it also leaves the Qt header. That means the shared code has to keep the rule that an unshown dialog maps client points by its own position and not through the screen. I need to check that whatever replaces it keeps that behaviour. Otherwise control placement before the dialog is shown would shift.

Once the base builds combos, trees and property grids, CreateControl must never see those kinds. I add a default case that raises PLATFORM_ERROR saying the dialog makes them itself. The old switch had no default, so any kind that fell through left `added` null before it was dereferenced. Now any unexpected kind fails loudly, not just the three moved ones. The wx include of the timer header and the WxOneShot class stay as they are.

Tests should pin down that every dialog-template kind still yields a working control on both toolkits, including combo, tree and property grid created through the base. CreatePropertyGrid and CreateToolBar called at runtime should register the control under its id. Sheet pages should get the same classes as standalone dialogs. A played scene should still drive the dialog's controls. EndModal after the dialog has already closed should still be harmless.